Replacing a file always writes through the fixed name "target.new". If something already sits there, such as a leftover from a crash or a link, it is opened and written through, and the write can land in another file. Replacement should only ever write into a file it has just created. Separately, the command line needs a way to tell that an output name is really the input file, so that it refuses to overwrite it.

Right now `replace_file` builds its temporary name as `target + ".new"` and opens it with `open_file(temp, "wb")`. That call truncates whatever is at the name and follows a link if one is there. Deleting a stale ".new" first would still leave a window before the open. Instead, I create the temporary file exclusively: on POSIX with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`, refusing the handle if it turns out to be a reparse point. The name is the start of the target's name, then "~", a random hex part, then ".new". On `EEXIST` I retry with a new random part, up to 16 attempts. I cut the prefix to 64 bytes at a UTF-8 boundary so that a long target name cannot push the temporary name over the system's limit. The header comment needs to say that the rename replaces a link at the target, not the file it points to.

I also declare `same_file`, which follows links and compares device and inode on POSIX, or volume and file index on Windows. The command-line code uses it to refuse writing output over its own input. Tests should check four things. A pre-existing ".new" or a link at that name is left untouched. A link at the target is replaced rather than written through. A very long target name still works. `same_file` is true for two links to one file and false for distinct or missing files.